When the question box holds a number outside the item bank, showing the answer clears the mark on the last item rather than leaving every mark alone. Marking it for review again refuses that same number. Both actions should agree on which displayed item they affect, and ignore a number that names none.

Today, ReviewAgain and AnswerStep each read txtQuestion through NearestInt16 and check the result themselves, and the checks differ. ReviewAgain returns Step::None unless the item lies between 1 and bank::kItemCount. AnswerStep only requires at least 1, then clamps with std::min to kItemCount. So an oversized number clears the last item's mark in MarkList. I want one private const helper, declared beside NextItem, that returns the shown item only when it names one, and std::nullopt otherwise. Both callers then use it, and the clamp goes away.

While here, I am making SectionLabel and MarkedToDrill read bounds and titles straight from bank::kSections. They no longer go through GetTitle's value_or fallback, FirstItemOf and SectionSize. I am also noting in the header that the section is numbered from 1 to 33. PrepareReview can compute InReview once per item into a bitset and reuse it. Tests should pin down that an out-of-range, zero or non-numeric question leaves every mark untouched on answer and on review-again. Valid items 1 and kItemCount should still toggle.